A step or page request in the viewer can hang for much longer than the configured time-out. Every request and every reconnection inside it waits a full time-out of its own. A failed key lookup is also reported as "ImageKey not found" even when the page may exist. Each reviewer action should give up within one time-out in total. A lookup that failed should be told apart from a key that is truly missing.

Today each request through the session waits its own time-out. One reviewer action, such as a toolbar step, the page it shows, or a typed key, may issue several requests plus reconnections and logins, so the total wait multiplies. FindKey also returns 0 both for "no such key" and for a failed request. The callers in frmView::MiscTBar_Click and PrintDriver::AskRangeKey then warn that the key is not found, which misleads the reviewer.

The client API gains a scoped action budget. On the session I mirror it with a nested Action guard whose BeginAction and EndAction forward to the API and do nothing without one. Keeping the calls virtual matches the rest of the interface, so test doubles can override them. I add KeyLookupFailed, which is false when there is no API, so callers can show the real reason. I then wrap NavTBar_Click and the key prompt in an Action and clear untold errors first. Tests should pin down that a nested action joins the outer budget, that a failed FindKey sets KeyLookupFailed, and that a key that cannot be sent never reports a failure.